The generic record writers for insert, update and delete check nothing about who is writing or whether the write is still allowed. For ticked-row deletion the caller's refusal check runs before, and apart from, the delete. An update tests that its record exists and has no duplicate before its transaction starts. So the operator's right, or a refusal condition, can change between the check and the write. I want each of these writers to test the operator, the command's right and the caller's own refusal inside the same transaction as the write. A refusal should come back as the message, with nothing written.

Right now InsertRecord opens a connection, begins a transaction, inserts and commits. DeleteRecord also begins before it deletes. Neither knows the operator or the right the command needs. UpdateRecord is looser: it counts the record named by existCondition and then counts duplicates on the bare connection. Only after both pass does it call con.begin() and run the update. Another writer can remove the record or add a duplicate between those counts and the update. The ticked-list deletion shows the same gap in another form. DeleteTickedRows calls refusal(s.key) on its own and then calls DeleteRecord, so the check and the delete never share a transaction.

The save path in ExecSaveRequest does not do this yet either. After begin() it runs the caller's check, refuses a gone record or a bill that is no longer pending only later in its update branch, and never calls CheckOperator with the right. These writers should test the operator before the caller's own refusal. I'll give each one a trailing WriteGuard parameter (a right and a refusal that receives the connection). Each writer runs it via RunWriteGuard right after con.begin(). The parameter defaults to an empty guard in the header, so existing callers compile unchanged and, with nothing to test, probably behave as before. The other option is to keep checking in every caller before the call, which is exactly the gap I'm closing. The check has to see the writer's own transaction, so it belongs inside the writer.

A refusal arrives as a CustomException. Each writer catches it before the std::exception handler and returns its text as the message. It is not logged through WriteErrorLog as a write fault, because it is an expected answer and not an error. In InsertRecord I also reset key to 0 on a refusal so no reload follows a row that was never written. In UpdateRecord I move con.begin() above the existence and duplicate counts, so the record and its duplicates are looked for under the writer's lock. The early "不存在" and "重复" outcomes then leave the transaction uncommitted. The connection probably rolls it back when it goes out of scope, but I need to confirm that in Connection. The "no condition" refusals for update and delete stay ahead of opening the connection.

Callers change too. TickedDeletion carries Cfg.deleteRight as well as the refusal, and the refusal now takes the connection along with the key. DeleteTickedRows builds a guard for each row from the right, wraps the refusal so it receives the row's key, and passes it to DeleteRecord. Any other refusal callbacks written against the old one-argument form will need the new signature. The header comment should say that the guard runs first inside the transaction and that an update's existence and duplicate tests do as well.

A test should cover several things. With a default guard, inserts, updates and deletes still succeed. A guard whose refusal returns text makes each writer return that text and leaves the table untouched. A missing right does the same. A refused insert reports key 0. An update of a record deleted by another connection before the writer's lock is taken reports "该资料不存在" and updates nothing. For ticked deletion, a refusal that looks at the connection stops only its own row, and the other ticked rows are still deleted.